In the channel lookup screen, a long remark (for example on Marine VHF channel 4) does not stay inside its card. Its text is measured as if it had unlimited width, so it runs past the card's inner edge instead of wrapping, and the card does not grow to hold every line. The remark should wrap within the card's padding and border in portrait and landscape, including after rotating, so the whole note stays readable.

Today the layouts measure children with plain getPreferredSize. FlowLayout::flow asks each child for its unconstrained preferred size. BorderLayout and BoxLayout total up preferred sizes in the same way. A SpanLabel nested in a bordered box inside a flow-layout card therefore reports the width of its text laid out on one line. The card places it at that width, so it crosses the card's right inset, and the height is worked out for too few lines. My fix is to pass the available width down. Each layout gets a getPreferredSizeWithin that subtracts the parent's insets and each child's left and right margins, then asks the child for its size within what is left. FlowLayout measures against the whole row rather than the rest of the current row, so a child that would wrap starts a new row instead. BorderLayout gives north and south the inner width and center what is left of it after west and east, with west and east keeping their preferred widths as they do when placed. BoxLayout does this only along the Y axis. Widths of zero or less fall back to the plain preferred size.

In this test file I pick Marine VHF channel 4 and walk every descendant of getCommentContainer. I collect each one whose absolute x range crosses the card's inner edges. I expect that collection to be empty, then rotate, wait for idle and expect empty again. A separate layout test should pin down line widths and the heights of the label and box in both orientations.